The main window's Plan, Horizontal Curve and Design menu items have no test that opens their windows from the menu. Projects made by older versions have a road-detail table ("Othr") that lacks the width field and the chainage index. The plan window has to bring that table up to date before it loads, or it breaks on those projects. We want coverage showing that Plan opens modally and upgrades the old table first. Horizontal Curve should open modally with values from the editor's road template. Design should open as a modeless window.

The main-window tests already check that mnuHCurve sits in the Tools menu and that the commands carry their captions and shortcuts. Nothing yet opens the plan-family windows through their menus and looks at what they see when they load. Two behaviours matter here. First, an old project whose Othr table lacks the Widt field and the Chn index must be upgraded before frmPlan reads from it. Second, frmHorCurve takes its road width and camber from the editor's road template. I can't confirm without a look whether the plan menu handler runs the upgrade itself or calls into a shared schema routine, so the test should check the outcome, not the mechanism.

To make an old project, I open Road.mdb with the project key and drop Othr. I recreate it from ProjectSchema::projectTable("Othr"), leaving out the Widt field and the Chn index, then close the database before frmMain opens it. That keeps the fixture matched to the current schema in every other column, so the test fails only for the thing it is about. Inside the frmPlan modal hook I check that MdlRoad::DbRoad now has the field and the index. The hook runs while the window is up, so a passing check proves the upgrade had happened by the time the window was up. For frmHorCurve I cast the widget and check txtRW and txtNCam. The road width should read "3.8" because the template's 1.9 half-width is mirrored. The camber should read "3". Those values come from the fixture project, so I should confirm they hold there.

Design differs: it should open modeless. The test checks that the last entry in dialogs().modelessShown() is "frmDesign". Then it closes any top-level widget with that object name, so later tests don't inherit a stray window. That needs QApplication. I also need plan/frmHorCurve.h for the cast.